The container writer tests still read their output back through the strict container walker: its record-by-record decoding and kind names, plus its checks for bytes our writer never produces. That duplicates the model reader, and the walker is being cut down. The rotation test's time trace should come from the shared model reader instead, and a read problem should show up as a visible answer in the trace, not a bare "bad". The timed-record helper and a few spots in the pass-through and order-buffer tests are also wordier than they need to be.

Today the rotation test reads each file back in TimeTrace. It builds a container_walk::CContainerWalker over the bytes and calls Next into a DecodedRecord until the end. It maps r.type to a letter through the "..GT.D...S" table, or to "G:" plus the generic label, and formats r.timeMs as hh:mm:ss. If the header check fails, or the walk stops early, the whole trace is the single word "bad". That ties the test to walker decoding that I am removing from the reader side: KindName and the Unwritten checks go, and probably the per-record Next/DecodedRecord path with them. CheckHeader stays.

I'll build the trace from ModelTrace(bytes, true), so the test reads files the same way the model reader does. Its entries carry a kind letter and, from the third character on, a raw value followed by more fields after a slash. I only want the first of those fields. For T and D that value is already Unix seconds. For S it is the FILETIME the writer stores, so I turn it back with v / 10000000 − 11644473600, the inverse of how the writer side builds fileTime. G entries keep their label. Entries shorter than three characters are reader answers. The final "3" is the normal end, so I drop it. Any other answer stays in the trace as its number, and a broken file then fails the comparison with a message that says why. One thing needs a look: the code calls last() on the list, so ModelTrace must always return at least its closing answer.

The CTimedRecords class kept TETRA, DMR and GSM structs between calls and counted TETRA frames itself. A separate At() parsed the time. Each caller had to split the string into kind, time and label. A single WriteTimed(writer, string, index) is simpler. It parses "0" or hh:mm:ss on 2024-03-01 in UTC, fills fresh zeroed structs each time, and takes the TETRA frame as 1 + lIndex % 18 from the loop index. With that, frame numbers still count up in writing order, so the order buffer keeps the records in sequence. The difference is that the count now moves on every write, not only on TETRA writes. Records with an unknown kind letter fall through to a generic record carrying the rest of the string as its label, as before.

In passThroughRefused I replace the separate reinterpret_cast pointers with a small frame lambda. The generic frame length becomes the literal 63, and the final file check reads clstrTarget rather than rebuilding Path("target.bvf"). In orderBufferNoticeLandsFirst, the four fields set to 1 become one chained assignment. In rotation, the per-file string is made by joining the name with the trace. None of this changes what those tests assert.

Elsewhere, the reader's DecodeAt stops using the container_walk namespace and reads frequency, symbol rate and value16 through the Be64At/Be32At/Be16At helpers on the file bytes. CheckHeader moves to the ContainerBytes helpers in the same way. Those must compile and behave the same, because the walker's header check still guards the written container.

The tests should keep pinning down the same facts. The rotation boundaries must match the script. Each file's trace must list exactly the expected kinds and times, or labels, in order, with no stray answer. The stored header must be reused in every piece, and the byte totals must add up. The GSM round trip through FILETIME must come back to the same second.